Preparing an SVG whose filter definitions contain many Gaussian blurs is slow. Every tag in the document is checked against every blur filter, and each check builds the two reference spellings, filter:url(#id) and filter="url(#id)", and searches the tag text for them. The time grows with the number of tags multiplied by the number of filters, so large documents with many filters become expensive. This step should take time roughly in proportion to the document's length. The filter chosen for each tag must not change: when a tag references several filters, the one whose id sorts first still applies, including for ids that contain a ")".

Today `CollectBlurTargets` walks every tag that is not skipped and calls `ReferencedFilter`. That function iterates `BlurFilterMap` in id order, builds the strings "filter:url(#" + id + ")" and "filter=\"url(#" + id + ")\"", and returns the first entry whose string occurs in the tag. It is correct, but the cost for each tag is the number of filters times the tag's length, plus two allocations per filter. Most tags reference no filter at all and still pay the full loop.

I want to reverse the direction. The tag can be scanned for the two fixed prefixes, "filter:url(#" and "filter=\"url(#". For each occurrence I take the text up to the first ")" as the id and look it up in the map. For the attribute form the ")" must be followed directly by a quote, otherwise that occurrence is not a match. If no ")" follows an occurrence at all, later occurrences cannot have one either, so I can stop scanning that form. If neither prefix occurs anywhere in the tag, the function returns null at once, which is the common fast path. Looking the id up with a `string_view` needs a map that accepts heterogeneous lookup, so I still need to check how `BlurFilterMap` is declared.

The catch is ids that contain ")" themselves. Splitting at the first ")" would cut such an id short and could even hit a different, shorter id. So at construction I collect the filters whose ids contain ")" and keep the old substring search for just those. This search only runs when the tag references something. Those ids are rare, so the cost stays small. Because a tag may now match several filters through either route, I can no longer return the first hit. I keep the entry with the smallest id, which is exactly the old iteration order, and the behaviour stays the same.

Building that list once per document rather than once per tag matters. `CollectBlurTargets` therefore builds the lookup before its loop, and `ReferencedFilter` takes the lookup instead of the map. Nothing else changes in how tags are skipped, how targets are numbered, or how the deviation is picked afterwards.

A test should pin the cases where the split rule and the fallback could disagree. Take filters "a)b" and "a". A tag written filter="url(#a)b)" must resolve to "a)b": the quoted form fails after "a" because "b" follows the parenthesis, and only the fallback finds it. A tag written style="filter:url(#a)b)" matches both "a" and "a)b" and must resolve to "a", the smaller id, just as the old loop did. The existing expectations still need to pass unchanged: the later of two filters with the same id wins, and a tag referencing several filters gets the id first in byte order.